The kavalin module test that loads kavalin.so through zorv_dso_load expects the quib metric library to come from the test process, as it does in the daemon. The test binary itself never uses that library. With a linker that drops unused libraries, the library can be missing when the module loads. The test should keep it present so it works the same on every toolchain.

The test RecordsFollowKavalinsClusters sets up ost_opts and then loads kavalin.so, which resolves the metric tag search symbols from the process, as it would in the daemon. Nothing in this test binary calls into the quib library. A linker that discards libraries with no used symbols can therefore leave it out, and then the module load probably fails on unresolved symbols. The other kavalin test guards against this with a real call to quib_metric_tag_search_parse, not by comparing its address with null. That comparison folds away at compile time, so it does not keep the library linked. I am copying that approach.

Like it, I make a real call: quib_metric_tag_search_parse("a:b", nullptr) just before the load. I assert the result is non-null, so the call's result is used. Then I free it with quib_metric_tag_search_free, which is a second real reference and avoids a leak. Passing nullptr for the second argument assumes the parser accepts no error position. That still needs a look; the other test passes a pointer to an int. The test also needs the quib/tag_search.h include. The check worth pinning is that the module still loads when linking with unused-library dropping.